Onboarding is wired together by hand. The app owns the entry manager and passes it to the onboarding screen separately from the environment. It also builds a bespoke binding that drops the pages as soon as the flag flips. Screens should instead find the app's services, the entry manager included, in the one environment they already receive. The onboarding pages should be let go only after they have faded out, so the cross-fade into the tabs still plays cleanly.

Right now OnboardingView takes a platform::ui::Environment plus a separate AppEntryManager& and keeps the environment as a pointer, environment_. VerdeoApp owns the AppEntryManager itself, and its showOnboarding() binding resets onboarding_ inside the setter when the flag goes false. That frees the pages while the opacity transition may still be running. Now AppEnvironment derives from platform::ui::Environment and carries appEntryManager, with the entry manager constructed in run(). So I change OnboardingView to take a const AppEnvironment&. It pulls appEntryManager from it and holds it as a reference, env_, so the screen reaches withAnimation, haptics and runtime directly. The headers move under app/shell/base, so the includes follow. I also delete copying, because a copied view would still carry the [this] captures handed to the storytelling slot and the button action, and those would point back at the original.

In showPage I switch from reset/emplace to the slot's dismiss/present. In VerdeoApp, the release moves to the body's onDisappear via dismissAction, and the binding becomes a local that captures the environment reference. One edge case matters: finishing the last page must set the flag under Animation::standard while the view stays alive until it disappears. A test should check that moving past the last page hides onboarding and records completion, and that onboarding() stays non-null until the disappear fires.